When the saved settings are edited by hand so that a limit switch and the emergency stop point at the same input pin, the loader keeps the pin for the limit and leaves the emergency stop unassigned. That is the wrong way round: the emergency stop is the signal that must not be lost, and it is also the first input on the settings page. The slot that appears later on the page should be the one left free, and the log message should name it correctly.

LireChoix reads each slot's pin choice in slot index order and, when a pin is already owned, leaves the later slot without a pin and logs that it is already taken. For inputs, slots 0-2 are the X, Y, Z limits and slot 3 (EntreeArret) is the emergency stop. So with CBInItem(0)=4 and CBInItem(3)=4, "Butée X" keeps "b10 = ACK" and "Arrêt d'urgence" is dropped. The conflict rule itself is fine; the order it walks is not, because the index order does not match the page, where the emergency stop comes first.

Rather than renumber slots, which would ripple through every saved file and mask, I add a page-order table for inputs, the emergency stop first, then 0, 1, 2 and the reserved slot, and have the loop pick its slot from that table when N is NbEntrees. Outputs keep walking 0..N-1, since their page order already matches the index, so the spindle message for outputs stays the same. Keys are still read by slot, so only the tie-break changes; a file with no duplicate reads exactly as before.

The existing test needs updating and renaming to say "later on the page". It should pin that CBInItem[3] stays 4 and CBInItem[0] becomes 0, that MasqueArret is 0x40, that MasqueButee[0] falls back to 0x04, the free status bit every unassigned input gets, that InUtil is still 0x40, and that the log message now names "Arrêt d'urgence" as owner and "Butée X" as left unassigned, exactly once.